Downloads trust the server too much today. A catalogue or firmware server that sends an endless body, announces a huge length or trickles bytes keeps a transfer going without limit, and the log does not say why a transfer failed. A firmware offer whose name matches the catalogue in another letter case is not refused. A version part above 255 can compare as a newer release. An application update that fails its signature check is still unpacked. Each failure should leave the last good files untouched, leave no partial file and log its cause.

Today a transfer in `DownloadSlot` has only a connect timeout and a stall timeout. A body with no length that never ends, or a `Content-Length` of 10 GB, runs until the disk fills. A server that sends one byte now and then never trips the stall timer. When a transfer does fail, the log gives only the result status. The catalogue and firmware downloads are the same kind of transfer, but they need very different ceilings, so I am giving `startTransfer` a `KindLimits` and passing `maximumBytes` into `HttpDownload::Options`. That puts the cap in the one place the bytes arrive. The limits are 4194304 bytes for the catalogue and 67108864 bytes for firmware, plus a floor of 30720 bytes in 30 s. I am adding `failureText` so the early cause follows the status in the log, in the exact words the tests look for.

The slow-drip case would need 30 real seconds, so the tests run on a `ManualClock` installed with `ScopedClock`. The test waits until the `StreamingServer` has sent more than its header, then advances the clock by `HttpDownload::lowSpeedWindowMs`. Each hostile case, for both kinds, has to end the same way. The folder snapshot of the support folder matches its state before the request, so the partial `.download` file is gone and the old catalogue and `QCHD0200A.bin` are intact. The log holds the cause, and the entry's `present` stays 0.

`reservedSupportName` uses `startsWith`, so on a case-insensitive disk an offer named `tarnfirmware.XML` could overwrite the catalogue. I am switching it to `startsWithIgnoreCase` and testing three cases: the file named like the catalogue, the archive named like it, and an archive that shares its name with the file it yields. All three must be refused with "unsafe file name." and must send no request to the server. A separate test puts a folder where the `.download` file would go. The slot must then refuse at once, stay idle and log "not started: cannot create [", not start a transfer with nowhere to write.

In `applicationUpdateOffered`, a version part above 255 can spill into the next part, so 1.0.264 could read as 1.1.8. I am adding "1.0.264" and "0.256.0" as not offered and "1.0.255" as offered, to pin that the 255 edge itself is accepted.

For self-update, the present behaviour unpacks an update that fails its check into a folder and logs "The unpacked update is in [...]". That is the wrong order. Nothing should be opened before the check passes. The new expectation is a single item in the downloads folder, the archive itself. The log reads "Update not started: … . The downloaded update is in [path]." and no "Uncompress of ZIP file" line appears. I am also adding the case of an older release served under a newer file name, which must be refused as well. The fixture's `serve` stops calling openssl on the file directly and uses a `signUpdate` helper that takes the intended name. The empty-archive test now has to be signed, because otherwise it would never get as far as being opened.

One verifier test checks a 3 MB random archive. The check must accept the real name and reject another name, a single flipped bit deep in the file, and a signature file larger than `UpdateVerifier::maximumSignatureSize`. That last one must come back as `noSignature`, not be read.